When the headless hub is asked to stop, for example by a signal, while it is still starting or running, the status runner can report "could not start" or print Bonjour and health lines for a hub that is already going away. A stop should end the runner quietly and count as success.

Today runHeadlessStatus catches any std::exception from server.start() into failure. It then prints "Tolly Mac could not start" and stops the server. Now that start() throws Cancelled when stop() began meanwhile, a signal during startup is reported as a failed start. Later, once the Bonjour wait loop ends, the runner prints the Bonjour status and calls ready(). Every 60 seconds it prints a health line, even if a stop has since begun. The server now counts as stopping from the moment stop() is called, so isStopping() is the check to use. Testing the exception type would only cover the start path, not the later prints.

So I check isStopping() at each point where the runner would say something. That is after start returns or throws, before the Bonjour line and ready(), and after each health() await before printing. At each point the runner returns true, because the stop is being handled elsewhere. The check comes before the failure branch, so a stop does not trigger a second stop(). Tests should pin three things: a stop during start returns true with no failure line; a stop before Bonjour is advertised prints no Bonjour line and never calls ready(); and a stop during a health cycle prints no health line.